When a client sends its last request and stops, the connection can close before the agent has answered the requests it already read, so those answers are lost. The connection should wait for every answer, while still pausing reads when too much is pending.

Today the lanes are built with a waiting bound of termserver::kMaxQueuedRequests and tell the connection only to hold or resume reading at that bound. Nothing tells the connection how much is still unanswered, so it has no way to wait for the last answer before it closes. The terminal server's user object is gaining a count of unanswered requests. It stops reading at kMaxQueuedRequests and waits for the count to reach 0 before it hangs up. The lanes will report that count, waiting plus running, whenever it changes.

With the connection itself enforcing kMaxQueuedRequests, the lane's own limit becomes only a guard against a connection that ignores the reports. If it stayed equal to the read bound, a request already in flight when the count reached the bound could be refused and dropped. So I set it to twice kMaxQueuedRequests, a bound a connection that honours the reports never meets, and explain that in a comment. Tests should pin down that an honouring connection is never refused, and that a lane refuses work only beyond 2 * kMaxQueuedRequests.